The room list, the room-by-name list, the occupancy bars and the bookings for one day are read through raw SQLite-era connection lookups and SQL. With project databases now able to live on a database server as well as in a local SQLite file, these reads need to work against either engine. At present the occupancy bar query compares a boolean condition against the integer 0, which a stricter server engine probably rejects. These reads should work the same on both, so the planning views show the same rooms and bars whichever engine holds the data.

Each reader here (ReadRaeume, ReadRaeumeNachName, ForEachBalken, ReadBelegungenAmTag) builds its QSqlQuery on QSqlDatabase::database(connection, false). That looks the connection up by name and does nothing more. The other query files are moving to the shared Verbindung(connection) helper from the connection layer: the transaction class in the print-table code, the reservation queries' datenbank() wrapper, and CRvDb::db(). If this file keeps calling QSqlDatabase directly, it skips whatever that helper does for the chosen engine. So the first change is to build every query in this file on Verbindung(connection) and to keep nothing that bypasses it. The calls to setForwardOnly and prepare stay as they are.

The second issue is in BalkenSql. Two branches of the WHERE clause use NOT COALESCE(%3, 0) and NOT COALESCE(%4, 0). Here %3 and %4 are the datum(...) expressions for b.Udt_bis and b.Rdt_von, and the context suggests they yield a boolean "holds a date" test. SQLite doesn't care whether that fallback is 0 or FALSE, since both are the integer 0 there. A typed server engine probably refuses to COALESCE a boolean with an integer, or to apply NOT to an integer. Writing FALSE gives the same result on SQLite and the right type on the server. I'd rather not CAST to integer and compare, because that makes the clause harder to read for no gain. The NULL fallback still means "no date", so the set-up row still counts when its end is unknown, and so does a clear-down whose start is unknown but where b.dt_bis <= :b. The other BalkenSql arguments are not touched: QString::number(TovoDate::kNoDate, 'f', 0) and datum("b.Udt_von").

Edge cases: if a row has NULL in Udt_bis, the set-up branch should still match, and if it has NULL in Rdt_von, the clear-down branch should still match when the booking has ended by :b. The FALSE fallback keeps that behaviour. I also need to check the ORDER BY Kurzbez clauses in this file. The reservation queries now get their case-insensitive ordering from the dialect, but these readers sort on plain Kurzbez and never used COLLATE NOCASE, so their ordering isn't tied to SQLite and I'll leave them alone.

Tests should run ForEachBalken on SQLite, both with and without a bounded Zeitfenster. One fixture should have a set-up with no end date and another a clear-down with no start date, and each should still produce its bar. A second test should check that the four readers return the same rows as before. If a server test database is available, the same fixtures should run against it and confirm that the query prepares and returns matching bars.